The codebase names private data members with an `m_` prefix in some classes, for example the net-geometry record, the instance-file parser and a test fixture. This is out of step with the naming used elsewhere. These members should get plain descriptive names so the style is uniform and easier to read, with no change in behaviour.

NetGeometryRecord keeps its item name, colour and layer name concatenated in one string, m_texts. m_lengths records each part's length, with -1 for a null text. The outline and layer number sit in m_outline and m_layerNumber. The public accessors layerNumber() and outline() return those members directly. I am renaming them to joinedTexts, textLengths, outlinePath and layer. The accessor names stay as they are, so callers are unaffected. Because `layer` would collide with nothing in the class, I prefer it over reusing `layerNumber`, which would clash with the accessor.

The constructor's initializer list and text() in the source file have to follow. That covers the shared-string return when one length equals the whole string and the offset sum that skips -1 entries. ParseInst, the report reader and the TestSDInstance fixture get the same treatment. This is purely mechanical. The existing tests should pass unchanged, especially those round-tripping null versus empty texts through text().